Linux guests whose boot disk is a virtio block device sometimes lose data. Users report ext4 and btrfs checksum errors and filesystems remounting read-only, and it happens most often with images on external drives. The guest disk needs to stay intact, and flushes must still reach the disk.

Right now buildConfiguration attaches the read-write disk image with DiskCaching::automatic and DiskSynchronization::full. The corruption people see (ext4 and btrfs checksum failures, read-only remounts) points at the framework's automatic caching mode being unreliable for Linux guests on virtio block, and it is worst when the image is on an external drive. I don't think the synchronization mode is the cause. Full synchronization already pushes every flush through, and I'm keeping it.

The simplest fix is to ask explicitly for DiskCaching::cached on the main disk and leave access and synchronization as they are. I considered uncached, but cached keeps performance reasonable, and together with full sync the durability stays the same. The read-only seed disk keeps its default parameters because nothing writes to it. I'll add a comment explaining why automatic is avoided, so nobody switches it back. A test should check that the writable disk gets attached with cached caching and full synchronization.